The heat settings files (race length, race options and sounds) hold one value per line, but they are read as a stream of blank-separated values. An empty line, or a line with an extra word, makes every value after it land in the wrong setting. Each value should be read from its own line, so that a bad or missing value affects only that setting.

Today the settings readers chain `read_word` and `read_setting_number`. `read_word` first calls `skip_blanks(reader, 0)`, which probably passes over line ends as well, then takes the next run of non-blank bytes. As a result, values are matched to fields by their order in the file, not by line. If a line is empty, the next line's value fills that field. If a line has a stray extra word, that word becomes the next field's value. In both cases every later setting is shifted. I want line k of the file to feed field k, whatever is on the other lines.

I will add two line-based readers and drop `read_word`, after checking that nothing else calls it. `read_line_word` returns 0 when `at_file_end`. Otherwise it skips blanks only within the line, copies the word cut to size - 1 bytes, and then calls `skip_line`. An empty line therefore gives "". `read_line_number` reads with `read_number` limited to the line and then skips the rest of that line. A line with no number leaves the value unchanged. Both readers return 0 only at the end of the file, so the existing pattern of stopping at the first missing value still works. `read_words` becomes `read_word_lines`. The race length, race options and sound readers switch to the new calls, and the header comments need updating to match. `read_setting_number` stays for now; I still need to check whether anything else uses it.

Tests should pin down several cases. An empty line in the middle of a file must give "" for that field and leave the next fields correct. Extra words on a line must be ignored. A line that is not a number must leave its value unchanged without shifting the others. A file that ends early must leave the remaining fields untouched. For minutes, a line such as "123" should give 12, and the next line should still be read as the laps.